The test helpers search top-level windows by process in two places. One search finds a visible dialog box by its caption, and the other finds the program's main window by its title. Each has its own search struct and EnumWindows callback. They differ only in the condition each window must meet, so every new kind of lookup would copy the same boilerplate again. The helpers should offer one way to find a process's first top-level window that meets a given condition, and the existing lookups should keep behaving exactly as they do now.

Right now `WaitForDialog` fills a `DialogSearch` with the process id and a pointer to the caption. It calls EnumWindows with `MatchDialog` every 50 ms. That callback checks the owner, visibility, the `#32770` class name and the window text. Elsewhere, `FindTopLevelWindow` has its own `WindowSearch`/`MatchWindow` pair that checks the owner, `GetParent(window) == nullptr` and the title. Both pairs do the same thing: enumerate windows, compare the owning process id, stop at the first hit and hand back the HWND. Only the predicate differs.

I'll keep one enumeration here and let the caller pass the predicate as a `std::function<bool(HWND)>`. The struct will hold a pointer to that function, because EnumWindows only carries an LPARAM. The callback keeps the owner check itself, so no predicate can forget it. I'm choosing this over a template or a plain function pointer. The lambdas capture the caption or title by reference, so a plain function pointer won't work. A template would have to live in the header and pull the Win32 callback plumbing in with it. The new `FindWindowOf` goes into the header next to `Xdotool`, and that header needs `<functional>`.

`WaitForDialog` builds its lambda once, before the loop, and calls `FindWindowOf` on each pass. Its class-name buffer stays 16 wide characters, and the visibility and caption conditions stay the same, so its behaviour shouldn't change. `FindTopLevelWindow` then becomes a one-line call that drops its private struct and callback. A test should pin down that the startup-error test still finds the `错误` box and still sees no `123456` window. The main-window lookup in `ProgramWindow` should also still work.